When a payload stream is inflating ahead on a helper thread and the reader asks about it midway (for example by checking whether it is damaged), the helper is stopped. The reader cannot reliably get the rest of the payload after that: it may end early or wait on a helper that will not produce more. Reading should continue to the true end with the same bytes, and the source should be consumed fully.

Today `takeBlock` always waits until `a.filled > a.taken || a.over`. If no block is left, it calls `stopAhead`, copies `fed_` into `a.fedForReader` and returns false, and `underflow` then reports eof. That is correct when the helper really reached the end. When it was stopped early, though, nothing more will ever be filled. The wait may never be satisfied, and if it returns, the stream still ends at the last block the helper made. The caller never sees the rest of the payload.

I will only wait while `a.running` is set, and remember `a.over` under the lock. After `stopAhead`, if the helper finished, I keep the old behaviour and return eof. If it stopped before the end, every block it made has been read, and the inflater state is the reader's again. So I drop `ahead_`, and `underflow` falls through to inflating on the caller's thread. I clear the get area in `takeBlock` so the put-back logic does not point into a released block. `underflow` now returns eof only while `ahead_` still exists. `sourceTaken` then probably reads the reader's own counter. The test pins this down for a stop after 100 bytes: the rest reads fully, the joined bytes equal the raw content, the stream is not damaged, and `sourceTaken` equals the compressed size.